The top-down ice warning disagrees with the cloud top printed beside it. A cloud that reads "Cloud Top: 1,995 ft", below the 2000 ft limit, still raises a drizzle or freezing-drizzle warning. The rule should use the same 2000 ft depth the reader sees, so a warning never contradicts the printed cloud top.

Today `TopDownOf` computes `t.cloudTopFt` as `depth / kFeetToMetre` for display. The warning test, though, compares the raw metre `depth` against `kIceCloudDepth` = 607.6 m. Its comment calls that 2000 ft, but 2000 ft is about 609.6 m. So a cloud of 608 m, about 1,995 ft, passes the metre test and gets a warning while the panel shows it below 2000 ft. The mistake is in the hand-converted constant. Worse, any two separately converted thresholds can drift apart.

Correcting the metre constant is one option. I would rather test `t.cloudTopFt` directly against a 2000 ft constant, so the rule and the display come from one value and cannot disagree again. The comparison stays strict, so a top of exactly 2000 ft gives no warning. The snow source type, the -10° cloud-top temperature condition and the surface-temperature split between Drizzle and FreezingDrizzle stay as they are. The warning-rule test needs its boundary cases moved: 608 m and 609.5 m give no warning, and 609.7 m with a -9.9° top gives Drizzle. This pins the edge at 2000 ft instead of at 607.6 m.